Event names and severities appear in several outputs: CSV export, the plain table, JSON export, and the event listing printer. Each builds those two cells on its own, and the rules differ in small ways. JSON decides whether severity is null with an explicit check, while CSV just prints whatever the severity word turns out to be. As more outputs are added, these copies are likely to drift further apart. I want one shared rule for a code's name and severity cells, so that every format agrees on unknown codes and on codes with no severity, and the output stays the same.

Right now this file has a small NameOf helper that calls Find on the dictionary for the row's code. The table and JSON writers use it, but CsvFields calls columns.Names->Find itself. After the lookup, each place writes its own ternaries: the name or "", and SeverityText or "". JSON is different: it emits null when no entry exists, and for severity it also tests Severity != TSeverity::None. The listing printer elsewhere repeats that whole pattern for both its CSV and JSON sides. There is one rule and four copies of it.

I'll move the rule next to SeverityText in the dictionary code as NameCells. It takes the dictionary pointer and a code and returns two plain strings, both empty when the pointer is null or the code is unknown. Once it exists, NameOf goes away. CSV and table rows insert the two strings directly. JSON turns each one into text or null through a text-or-null helper; this file calls it textOrNull, and I still need to check it exists and behaves as expected. I'm returning strings rather than the TEventName pointer because every caller only wants the cells, and strings let "absent" and "None severity" collapse into one case.

That collapse is where behaviour could shift, so the edge cases matter. JSON severity stays null for None only if SeverityText(None) yields an empty string, which it probably does, but I should confirm it. A named entry with an empty Name would now become null instead of "". The header comment claims a named code always has a name, and the dictionary parser should really guarantee that. Tests should pin down a few cases. An unknown code should give two empty CSV/table cells and two JSON nulls. A known code with None severity should give its name plus an empty cell or null. A known code with a real severity should show both words, with the table cells still inserted right after ColCode.